Several spots in the enemy-behaviour code do not follow the project's formatting style. Some lines run past the column limit, and some functions and switch cases are packed onto single lines: the muzzle helpers, the `FireAimed` signature, the flank switch in `ChangeFlankByMode`, and a bullet spawn call in `Boss1Step`. Related files have the same problem. This makes the code harder to read and review, and it makes formatter output noisy. The code should be laid out the way the style expects, and game behaviour must stay exactly the same.

Right now `MuzzleX` and `MuzzleY` are written as one-line functions whose bodies call `PolarX`/`PolarY`. The `FireAimed` declaration puts all six parameters on one long line. `ChangeFlankByMode` puts each case label, its `aux1` assignment and its `break` together on a single line. In `Boss1Step`, the `SpawnBullet` call inside the eight-way tail burst is already wrapped, but at a point that doesn't match how the formatter breaks it, because it leaves only `true` hanging on the next line. None of this is wrong behaviour. The layout simply drifted from the style, probably because these lines were written by hand and never run through the formatter. The same kind of overflow shows up elsewhere, for example the long condition in `MoveHunter` and the `SpawnEnemyAt` call in `BreakUpSplitRammer`, so I'm fixing those in the same pass.

I'm keeping this strictly mechanical. I'll give function bodies their own lines, wrap parameter lists and argument lists at the limit with continuation indentation aligned under the opening parenthesis, and expand each switch case into a label, a statement and a `break`. I'll keep the existing style rather than relax the column limit or allow short one-line functions and cases. That way the formatter can be run over the whole tree without producing more churn later.

The main risk is changing meaning by accident while moving tokens. Every case in `ChangeFlankByMode` has to keep its own `break`, so there is no new fall-through. The values 110, -110, 55, -55 and 0 must stay attached to the right case. Argument order in `SpawnBullet` (speed, angle, 4, 64.0, true) and in `SpawnEnemyAt` must not shift. The `MoveHunter` condition must keep its `&&` chain intact across the break. No separate test is needed, since behaviour is unchanged. Existing gameplay tests, and any format check the project runs, should pass unchanged.